When the program cannot open a box's hidraw node for lack of permission, it always says to install the udev rule and re-plug the box. That is wrong when the rule is already installed and the user is simply not in the rule's group. In that case it should say that instead and tell the user how to join the group and log in again. The message should also still help when the node is in the group and the user is in it too. Users now get the wrong fix.

Today ExplainPermissionDenied takes only the node path and the rules file. It returns one fixed text: copy the rule into /etc/udev/rules.d, reload the rules, re-plug the box. It cannot tell the possible causes apart. The rule's group is "kelvousb", which the package makes and adds users to. If the node's group is something else, the rule did not act, either because it is not installed or because the box was plugged in before it was. If the node's group is kelvousb and the user is not in it, reinstalling the rule does nothing. The fix is `sudo adduser $USER kelvousb` and a fresh login. If the user is in the group, the rights were changed after the rule set them, and re-plugging is enough.

So the explanation needs the node's group name and whether this user belongs to it. I pass that in as a probe, NodeGroupProbe, in the same way NodeProbe is passed. This keeps the diagnosis testable with a fake system instead of a call to stat. The caller supplies GroupOfNode, and ExplainDiagnosis and ExplainDenied hand it down. The group name may come back empty when the node is absent, so the text should say "unnamed". ListingContext gains the probe, and both listing call sites use it. The tests should check each of the three branches, plus the empty name, by the phrases each branch must say and must not say. GroupOfNode should be tested against a real file owned by the process's own group.